The data-file reader cannot represent two stored forms that real files contain. A dialogue whose speaker is chosen by coupon score (speaker byte 3) stores an evaluation list of coupons and the values they add. Area cells whose width field falls between 60,000 and 69,999 are typed cells, either text or colour. Today the loaded model has nowhere to put either one, so such files cannot be read faithfully and the searches cannot see their contents. The loaded records should describe both forms, so that these files load correctly and their coupon names and cell texts can be searched.

Today a dialogue detail in ContentDetail carries only its speaker option and a span of DialogueEntry records, each a condition coupon and a text. A Cell holds four numbers, a text, an option byte, a flag and a second option byte. Nothing in the model says how a cell was stored or holds a speaker-3 evaluation. The test writer is gaining the matching forms. For speaker 3 it writes a count of coupon/value pairs before the dialogue entries. When a cell's third number is from 60,000 to 69,999 it writes a type byte followed by a text or colour body instead of the classic text and zero byte. So the reader, and the records it produces, must keep up.

For the dialogue I am adding a CouponScore record with a coupon name and an int32 value. I give ContentDetail a span of them next to dialogueEntries, backed by a new couponScores arena in RecordArenas, the same way dialogue entries and cells are already stored. I thought about reusing DialogueEntry with the value parsed into its text, but the value is a number, and mixing the two lists would blur the condition semantics the searches rely on. By what the file stores, an empty name in the first entry means no coupon, and its value is the starting score. I document this on the struct so consumers do not treat the empty name as a coupon to search.

For cells I add a CellLayout enum with Classic, Text and Colour, told by number3. A Classic cell keeps its text. A Text cell's text is the typed cell's text. A Colour cell has none. Keeping `text` and tagging the layout is simpler than a variant, and the searches only need the text. The range bounds must be read exactly: at least 60,000 and below 70,000. A type byte other than 2 or 3 has nothing after it, and the parser probably needs a look to decide how to handle it, perhaps by refusing the file. The outline bit 0x10 and the gradient flag change the body length, so the reader must follow both.

Tests should cover a speaker-3 dialogue with an empty first name, including a name stored without a trailing zero. They should cover text cells with and without the outline, colour cells with and without a gradient, and widths of exactly 59,999, 60,000, 69,999 and 70,000. I am also realigning a few trailing comments.